In the aquarium view, the sea floor and the far wall take part in the far-to-near distance sort of transparent objects. From some camera positions they get drawn after nearer transparent objects and cover them. These backdrop pieces should always draw first, in their fixed order, behind everything else.

Today draw_order collects every object that has transparent subsets and keys it by the squared distance from the eye to world_centre. It stable-sorts far to near and returns the list, which is kept between frames. The sea floor and far wall are large, so their centres can lie closer to the eye than fish or plants that sit visually in front of them. They then sort late and overdraw those objects. Distance to a centre is simply the wrong measure for a backdrop.

The scene's objects already come sea set first, then layout. So I can pass a count and put the transparent ones among the first backdrop_count objects into order_ unsorted, in list order, then sort only the rest. The alternatives are a per-node flag or a depth bias hack, and a count is simpler given that ordering. Scene needs a way to report the sea set's object count, and the aquarium draw call needs to pass it. Since order_ now gets backdrop entries during the loop, it has to be cleared before the loop, not after the sort. Opaque-only backdrop objects still skip via has_transparent. A test should check that a near backdrop object stays ahead of a far layout object, and that the order is right on a second frame.